Trash listing garbles some original names. The Path= line of a .trashinfo file is percent-decoded, but a "%" followed by something that merely looks like a number, such as "%+1", is turned into a control byte instead of being left alone. Only "%" followed by exactly two hexadecimal digits should be decoded. Every other "%" should stay literally, so items appear under their true names.

PercentDecode copies the two characters after a "%" into a string and hands them to std::strtol with base 16. It accepts the escape whenever end lands two characters in. strtol, however, also accepts a leading sign and probably skips leading whitespace. So "%+1" parses as 1 with end at position 2 and becomes byte 0x01. A "-" would similarly yield a negative value cast to char. "%zz" and a trailing "%4" are already left alone, because strtol stops early or the bounds check fails. Meanwhile UnescapeHex, used for the \xHH by-label names, already does the right thing with an explicit per-character hex check.

Rather than patch the strtol call, I'll pull that strict check out into a HexDigit helper and a DecodeHexEscapes(text, marker) routine that decodes only marker plus two hex digits. Then both UnescapeHex ("\\x") and PercentDecode ("%") become thin wrappers around it. The bounds condition i + marker.size() + 1 < size keeps the same limits as before for both markers. I'll add an entry to the existing trash test whose Path is "/x/a%2Bb%+1%zz%4". It should list as "a+b%+1%zz%4", both with and without kIncludeHidden. That pins down that a real escape decodes while a signed, non-hex or truncated one passes through.